The benchmark's headline figures are skewed by the test setup. Allocations the fake server makes to copy and frame what it sends land in the per-update allocation counts and in the queued-bytes figure. The end-to-end comparison warms up on a single block, and the minimal pipeline it is compared against times that warm-up block as well. The wakeup-latency baseline reaches the socket through a separate writer thread woken by a condition variable, while the library path goes through the fake server. I want figures that count only the library's work and compare like with like.

All the figures here come from a test harness that counts operator new calls and live bytes. The fake feed server's sending code probably allocates on whichever thread calls it: at least a copy of the bytes, and with send_typed the framing too. In BM_EndToEndVsMinimal, BM_QueuedBytes and BM_WakeupLatency the benchmark thread calls s.server.send_raw or send_typed directly, so those allocations fall into g_allocs and g_live_bytes. They are charged to the library even though the test peer made them. BM_QueuedBytes also calls send_typed once per block, so it frames the block again every time.

The fix for counting is small. I'll wrap the send in a helper, uncounted_send, that sets t_uncounted around server.send_raw. That is the same thread-local switch the old bare writer thread already set for itself. Where the code used send_typed, I'll frame once up front with wire::frame_plain and send the prebuilt block raw. BM_QueuedBytes then builds its block once per iteration, outside the per-block loop, and BM_WakeupLatency builds its block once before the loop. The send path becomes identical for the library measurement and for the bare one.

Warm-up is the second skew. The end-to-end run sends one block before timing so that buffers and pools reach their working size. One block is thin, so I'll make it kWarmUp blocks and generate kE2EIterations + kWarmUp pieces, with the timed loop starting at index kWarmUp. minimal_seconds currently receives iterations + 1 and times all of them, which includes the warm-up block the end-to-end side excluded. I'll give it a separate warm_up argument. It runs warm_up + iterations blocks and resets t0 when i reaches warm_up. t0 gets a starting value before the loop so it is defined even when warm_up is zero. kWarmUp is a size_t, so it needs an int64_t cast at that call.

The wakeup baseline is the third skew. The library sample goes from the benchmark thread, through the fake server's thread, over loopback to the consumer. The bare sample instead notifies a condition variable that wakes a dedicated writer thread. That is a different hand-off, so the quotient compares two unlike things. I could have added a condition variable on the library side instead, but that would put a hop into the measurement that real use does not have. I'll make the bare side use the same sender. I'll start a FakeFeedServer with a HandshakeScript whose send_init is false and connect a raw loopback socket to it with connect_loopback_raw from support/loopback_sockets.h. Then I wait for wait_accepted(1) and send the bytes with uncounted_send, exactly as the library case does. The reader thread polls and recvs on that connection instead of the LoopbackPair. The server's own thread should not be counted either. I'll set t_uncounted from an on_login hook, on the assumption that this hook runs on the server's connection thread. That still needs a check, because with a silent handshake the callback may fire at a different point than I expect.

For edge cases: if the connection, the accept or the socketpair fails, bare_handoff_us returns an empty vector as it did before. Teardown now stops the server instead of shutting down the writer socket. Closing the connection should make the reader's recv return zero or less so it exits, and the stop flag with the 100 ms poll timeout covers it otherwise. The header comment at the top describes the bare hand-off, so it has to be updated to match.

To check the result, BM_EndToEndVsMinimal's allocs_per_update should no longer grow with the size of the block being sent. BM_QueuedBytes should report bytes held by the queue alone, and the minimal pipeline's time should cover exactly state.iterations() blocks. On an idle machine the wakeup quotient should move toward one where the old baseline made the library look slower. Both latency medians should keep coming from the same number of samples.